Deal margins and differences sometimes come out with binary noise instead of the exact amount. For example, 455 900,10 − 455 900 gives 0,0999999999999943 rather than 0,1, and 300 000,10 + 0,20 − 300 000,30 gives −2,8E-14 rather than 0. Every computed amount should be the exact decimal result of the amounts the deal shows, whether those amounts were stored or typed with Czech grouping such as "455 900,10". When an input is not a valid number, the error message should name the field by the label users see, such as "Prod. cena", not by its internal column name.

Right now each calculation step in DealCalc reads its operands one at a time through n() and adds or subtracts them as long double. NAKLAD_CEL, VYNOS_CEL, ROZDIL1 through the later differences, and ZAKLADMAR1 are all built this way. The values on the record are doubles that stand for short decimals, so their binary errors pile up. Once a result is formatted to 15 significant digits, 0,1 turns into 0,0999999999999943 and a zero margin turns into −2,8E-14. Each step also feeds the next one, so the noise spreads from ROZDIL2 into ROZDIL3, ROZDIL4, ROZDIL5 and TOTAL.

I could round each result at the end of a step, but that hides the problem and can still go wrong near a half. The totals area shows the same risk: 0,1 + 0,35 + 0,05 comes out as 0,49999999999999994 in binary, which would round down to 0. So I want each step to read all of its operands together as exact decimals, taken as the values the user sees, and to do the arithmetic on those decimals. That replaces the individual n() calls with a single read of the listed fields. Typed text has to pass through the same reading, so a value like "455 900,10" with a space as the group separator and a comma as the decimal mark gives the same result as the stored 455900.10.

The reading step is also where invalid input is reported. The message there currently names the column, for example "'abc' není platná hodnota pole PRODCENACE.". It should use the field's display label instead, giving "Prod. cena". The edit form gets the same behaviour for its own fields, "Bonusy" and "Ceník. cena". An empty input that is neither defaulted nor computed still produces the message with '' in it, and the target field stays empty. A result that should be zero must come out as 0.

In the calculation tests I will add three rows. The first uses stored prices 455900.10 and 455900.0. It expects VYNOS_CEL and NAKLAD_CEL to be 455900.1 and 455900, every margin and difference up to TOTAL to be exactly 0.1 and ROZDIL6 to be 0, with all cells green. The second enters the same prices as Czech-grouped text and expects the same results. The third uses 300000.10, 0.20 and 300000.30 and expects every margin and difference to be exactly 0. The two expected error texts change to the "Prod. cena" label. Because the results are compared against the double nearest each decimal, any leftover noise will make these rows fail.